When a number field refuses text that is no number at all, such as letters, "1e15" or "12abc34", the user gets only the bare "incompatible data entry" message and has to guess what was wrong. The refusal should say what the field accepts, and a signed field should say that a minus is allowed.

Today entryRefusal explains three cases in plain words: a paste of more than one cell, a number with its thousands marked, and a minus in a field that takes no negatives. Every other text falls through to the plain kIncompatibleEntryText. I want that last case to append a short sentence saying what a number field takes. The sentence depends on NumberSign: a signed field mentions the minus, an unsigned one does not. I am putting it in its own function, notANumberText, declared in this header. That way the wording lives in one place, and other refusals can reuse it later instead of copying the string.

The header comment needs rewriting, since "any other text gets the plain refusal" stops being true. Tests that expected the bare text for "abc", "1e15", "-abc", "-" and "5-" need the new wording for the matching sign. So do the UI tests that still compare against "Incompatible data entry...". They are better built from entryRefusal itself, so they follow the wording. A grid cell with a list of choices is a separate refusal, and it gets its own sentence.